The grid tests reach the simulated server through their own grid-only helper: a raw database pointer torn down by hand with a custom deleter, connections kept in a type of their own, and a port lookup separate from the one the other component suites use. The loader test also repeats the same grid setup and the same poll for a WAITFOR statement in several places. Move the grid and loader suites onto the project's shared server-connection support, so every suite connects and cleans up the same way and the loader tests read as their scenarios.

Today the loader suite keeps a raw TSybDatabase pointer. SetUpTestSuite fills it by calling release() on the handle that test::connectToGridServer returns. TearDownTestSuite then runs test::GridDisconnect by hand and clears the pointer. The per-test connections use test::GridConnection, made with test::connectToGridServer or test::connectTo from a std::string host. The relay test finds its target port through test::gridServer(). All of this comes from a header only the grid tests include. The frame-level suites are moving to a common server environment at the same time, so keeping a second, grid-only way to reach the server is the part to remove.

My plan is to include the common component-server header and use its vocabulary. The suite connection becomes a static inline test::Connection. It is filled by test::connectToServer, and teardown is just s_db.reset(), so the owning type does the disconnect and no release/deleter pair is left to get out of step. Per-test connections become test::Connection as well. The relay's port comes from test::ServerEnvironment::server().port(). The shared connectTo takes a QString, so the std::string hosts from SimServer and Relay are wrapped with QString::fromStdString. The sibling grid suite needs the same swap of header, member type, setup and teardown, and it is simpler because it only uses the suite connection.

While I am in the file, I want to fix the duplication the old helpers left behind. Two tests, the killed-server one and the one that swallows the cancel, set up the grid by hand: setAutoDbProc(false), setDbProc on their own connection, setBackground(true), setSql. That is exactly what prepare does, except prepare always uses the suite connection. I could write a second helper, but adding an optional DbProcHandle argument that defaults to empty, and falling back to s_db when it is empty, keeps a single place that knows how a test grid is wired. This relies on DbProcHandle testing false when default-built, which I need to confirm against its definition. It probably works, since prepare already passes it to setDbProc.

The three tests that wait for the server to reach the statement all repeat the same waitUntil lambda, each comparing test::serverCommand for the spid with "WAITFOR". I will pull that into a static waitingFor(watcher, spid). I will also drop QStringLiteral and compare with a plain literal, which should behave the same if serverCommand still returns a QString under the shared header. I need to check that before relying on it. The spid must still be read from the connection the grid actually runs on: db for the killed-server and relay tests, s_db for the abort test. The watcher must be a separate connection, because the busy one cannot report on itself.

There are lifetime points to keep in mind. In the killed-server test, watcher and db live inside a block that ends after the grid and spy, and the server is kill9'd under them. Whatever test::Connection's destructor does has to tolerate a dead link, just as the old GridConnection deleter did. In the relay test the connection is cut on purpose, so the same applies there. Suite teardown through reset() must run after every grid that borrowed s_db is gone, which holds because the grids are locals in each test.

No behaviour under test should change. The tests should still prove the same things: the loader stops with Terminated set when the server dies, abort reaches a running WAITFOR, and the stop ends even when the cancel is never heard. Running both grid suites, plus the frame suites that now share the environment, should show that only the plumbing moved.